The execution recorder keeps a wide record for every halfword of simulated memory: hit count, cycles, how often the condition failed, and the cycles of the last run. The simulator updates one of these on every instruction, so a tight loop's records span more cache lines than they need to, and long runs slow down. The per-halfword record should be smaller on that hot path. Line and branch coverage output must not change: same hit counts, same taken/not-taken figures per conditional instruction, and zero for addresses outside any recorded memory.

Today `line_coverage` asks the recorder for a `const Counter *` per instruction. It substitutes a static zeroed `kNever` when the address lies outside every memory. It keeps the highest `hits` per file/line/scope place. For conditional instructions it stores the counter pointers in `decisions` and later reads `hits` and `failed` from them to emit two branch entries: `hits - failed` and `failed`, or nullopt when the instruction never ran. The `hits_at` lambda does its own null check on the same pointer.

Once the recorder's `Counter` holds only `hits` and `cycles` and keeps `failed` in its own per-halfword array, a pointer to a `Counter` can no longer supply `failed`. I could add a second lookup just for the failure count. But then every caller has to pair two lookups on the same address, and this file would hold pointers to one thing and look up another later. A small value that bundles hits, cycles and failed, returned by a `count(address)` accessor that yields zeros outside memory, is simpler. It also makes `kNever` and the null checks unnecessary. `decisions` then stores these values instead of pointers. That copies a few words per conditional instruction, which is cheap, and it no longer ties the map to the recorder's storage.

The output has to stay identical. Out-of-memory addresses still read as zero hits, so their branches stay nullopt. `ran` still means hits above zero, and the taken/not-taken split uses the same arithmetic. Function entry counts through `hits_at` are unchanged. The recorder tests move from `counter(...)->` to `count(...).`, and they should still pin down the fast-forwarded loop: hits on the closing branch, and its failure count of one when the loop falls out.